Decoding a sound file hands the path straight to the decoder. A FIFO at that path blocks it forever, and a folder or an endless device is not refused cleanly. Sound files should go through the same guarded whole-file read as other files: non-regular files are refused at once with an error naming the path, and size is bounded.

Today decodeSoundFile calls avformat_open_input with the path, limited to the "file" protocol. The decoder therefore opens the file itself. Anything at that path that is not a regular file still gets opened: a FIFO hangs the caller, and a symlink to /dev/zero never ends. The file-reading header already has a guarded reader that takes only a regular file of at most a given limit, with a limit per kind of file. Sounds have no limit of their own yet, so I am adding one at 64 MiB, like pictures and documents. Using the general 256 MiB file limit would be looser than sounds need.

Then the decoder reads the bytes from memory through a custom AVIO context with read and seek callbacks. An empty protocol whitelist means nothing a file names is ever opened. The test should make a FIFO, a symlink to /dev/zero and a folder, each ending in .m4a. Each must fail quickly with an error that contains its path.